When a game started through the launcher dies right after it starts, as with Wine missing its 32-bit part, the player gets no explanation. The launcher should notice this and show the player why the game ended, using the game's output. Separately, file pickers should open in a useful folder.

The test fakes in this file mirror the real service interfaces. I am widening those interfaces in two ways. FileDialogs::openFile gains a folder to open the dialog in. GameStarter::start gains a callback, a std::function taking a GameEnd, that runs on any thread at most once per start when the game fails soon after launch. The fakes no longer match, so FakeFileDialogs and FakeGameStarter need the new signatures. Each fake should also record what it received. FakeFileDialogs keeps a folders vector beside filters, one entry per dialog opened. FakeGameStarter keeps a watchers vector beside starts, one entry per start.

I am storing the callbacks instead of calling them. That lets a test decide when, and whether, to fire one with a made-up GameEnd. The test can then check that AppContext posts its critical message only after the watcher is invoked. It can also check that a started game with no early end produces no message. Tests should pin down that starts and watchers stay aligned index by index. They should also check the folder each dialog was asked to open in. Other test doubles, such as the screenshot tool's NoFiles and NoStart, need the same signature updates.